In collision handling, every movable disc lane group looks up its wall box on every tick. That means a linear search over the cached boxes, comparing radius, group and mask each time, even though a disc's key almost never changes. The lookup should skip this repeated search so the hot collide loop stays cheap, and the results must not change.

Today `collide` calls `walls.box_for(a)` for each disc that has any movable lane. That call forwards lane 0's radius, group and mask to the three-argument overload, which scans `boxes` from index 0 up to `n_boxes` for a match. A disc's key changes only at kickoffs and goals, so this scan almost always finds the same box it found on the previous tick. I want to remember, per disc, the index of that box in `TickLanes` and check it first. Only on a mismatch do I fall back to the search, which also refreshes the hint.

The hint is a `std::uint8_t` per disc. It starts at `WallCache::N_BOXES`, which makes the first lookup miss and search. Guarding with `hint < n_boxes` covers both that starting value and a hint left beyond the boxes currently in use. A hint that is in range but stale still fails the key comparison. I still need to confirm that `N_BOXES` fits in a `uint8_t`, and that `boxes` is contiguous storage so that `&k - boxes.data()` gives a valid index. A test should pin down that a disc whose mask or group changes mid-match, for example at a goal, gets the new box and not the one named by its stale hint.